When the same USB stick is followed up more than once, its stored description stays the one from the first time, so later notifications about that stick can show stale details. The stored description should always be the first disk's most recent one.

Inside `follow_up`, when `notifying` is set, each disk gets a body from `watch_medium_description` and a "USB stick attached" notification. The body is then put into `described` with `emplace`. The comment says "the first disk's", and within one call that holds, because `emplace` never overwrites. But it also never overwrites across calls. Once a serial has an entry, a later follow-up for the same serial cannot replace it, for example after the stick is re-inserted with a different medium. I will check the front disk explicitly with `&disk == &disks.front()` and assign with `described[a.serial] = body`. That keeps the "first disk" rule visible in the code and makes the newest description win. Whatever reads `described` later, probably a follow-on message, still needs a look to confirm that it expects the fresh text.

While I am in `run`, the `std::min_element` search over `waiting` for the earliest deadline is unnecessary if every entry waits the same span. Then deadlines follow insertion order, so `waiting.front()` is the earliest. This holds only if entries are always appended and never reordered, which I still need to confirm at the insertion sites. The one-second clamp stays as it is.

A test should re-attach one serial with a changed medium and check that the stored description follows the change. It should also check that with several disks only the first disk's body is kept.